When a book is converted in the main window, a source chapter that starts after that file's audio has ended is dropped from the finished book without a word. The user only sees "Conversion completed." and may never notice the missing chapter. The result message should name each chapter left out, where it was in which file, and why, before asking about opening the player.

Right now `CMainDlg::StartConversion` runs the job in a `CProgressDlg`. On `PROGRESS_COMPLETED` it sets a wait cursor, lets the job go out of scope and then asks the fixed yes/no question. The converter probably already records which chapters it had to leave out in its outcome. `project/LeftOutChapters.h` probably offers a formatter for them, and the GUI simply never reads either. The job is destroyed at the end of its block, so I have to collect `job->Outcome().m_leftOutChapters` inside that block, right after a completed run. I turn each one into a line through `LeftOutChapterText` plus a full stop. I will not open a separate warning box. Instead I put those lines, followed by a blank line, in front of the existing question in the same `AskYesNo`, so the user sees one dialog and the usual question reads as before when nothing was left out. Errors stay empty, because the book was written.

The test needs an M4B whose chapter track runs past its audio. The existing tone-chapter helper probably builds chapters from the tone itself, so I need a small helper that writes ffmetadata chapters into an ffmpeg-made tone. I use 3 s of AAC with chapters at 0–1000, 1000–4000 and 4000–5000 ms. "B" starts inside the audio, so it should not be the first note. "Past" starts at 4 s and must be. The test pins down a single question with no errors. The question starts with the exact sentence for "Past" at 0:00:04.000 in long.m4b, and it ends with ".\n\n" and the usual question. The audio end is matched only up to "0:00:0" because AAC priming makes the exact duration unreliable.